The confirm test that makes the engine fail halfway through writing an order only works on SQLite. Its fault injection is written in SQLite trigger syntax. The test should also run when the store lives in PostgreSQL, so that all-or-nothing order saving is checked on both backends.

Today AnEngineErrorHalfwayLeavesTheStoreAsItWas clears testa, movimenti and ordine and drops any old trigger named guasto. It then creates a SQLite trigger that raises ABORT with "disco pieno" when a movimenti row has eanrig '8000000000404'. PostgreSQL does not accept that form. It needs a plpgsql trigger function, FOR EACH ROW WHEN (...), EXECUTE FUNCTION, and DROP TRIGGER ... ON table. So against a PostgreSQL store the test fails in setup and never reaches the behaviour it is meant to check.

I want the test data helper to build both statements, since it already knows whether it is backed by an admin PostgreSQL connection. The test then asks it for the refusal and the cleanup for a table and a NEW.field condition. I keep the "disco pieno" message and the trigger name guasto, so the test reads the same on both engines. The cleanup runs at the start of each mode's loop iteration, so a trigger left over from the previous mode is dropped before the next one is created.

The test should still show that the snapshot after the failed confirm matches the one taken before, for both new and add. I should probably check whether other tests build the same trigger by hand and need the same helper.